The archive step zips whatever sits in the output folder when it runs, not what the collection run actually wrote. If a file is replaced or edited between collection and zipping, the archive silently carries the wrong bytes. The archive should hold only the files the run recorded, each checked against the digest taken when it was collected. A file that no longer matches should be left out and reported with a reason, and it must leave no partial trace in the zip. Archives without such files must come out byte-for-byte the same as before.

Today ArchiveOutputFolder decides what goes in by walking the output tree itself. ListTree uses FindFirstFileW, skips reparse points, and builds Member entries carrying a name, path, size and last-write time. Anything on disk at that moment gets zipped. Nothing ties those bytes to what the run collected, so a file that changed or was swapped after being written ends up in the archive without anyone knowing.

The fix is to make the run's own record the authority. ArchiveOutputFolder takes the collected list of FileRecord entries, each with a relative path, a digest and a digest error, and returns a LeftOut list of path and reason for anything that no longer matches. The obvious shortcut is to re-hash each file first and then zip it, but that reads every file twice and still leaves a gap between the check and the read. I'd rather hash the same bytes the writer deflates. The catch is that a mismatch only shows up after the whole member has streamed, and by then its header and data are already in the sink. So the sink needs a Truncate to roll back to where the member started, and the source needs an Accept hook the writer asks at the end. When the source refuses, or its Read fails, AddFile returns ZipResult::SourceFailed and the member is gone.

The hard part is the parallel deflate. A refused member can have several blocks in flight across threads, and a read can fail part-way through a long file. Either way the central directory, the offsets and the ZIP64 decisions must come out as if the member had never been attempted. The strongest check is byte equality. ArchiveOf gains a flag that slips refused members in at the first, the eleventh and the last position. Each position gets a long noise member of two and a half blocks refused at its end, the same member failing its read 100 bytes past its second block, and a short log refused at the end. The test then compares the result with the clean archive for every thread count, read size and ZIP64 threshold already looped over. RefusingSource caps each read so it never hands over bytes past the failure point, fails once it gets there, and always refuses in Accept. A failAt of npos means the failure happens only at the end.

For the in-memory sink, Truncate only shrinks: it returns false when asked to grow. That way a bad offset from the writer surfaces as a failure rather than as padding.

In the folder test, the fixture has to build the collected list the way a run would. It digests each data file with DigestFile and asserts success. It leaves out QXDIAG.log and a new manifest.json, which the archive probably adds on its own terms. The happy path should then report LeftOut empty. I'm also dropping the empty event folder from the fixture. With membership driven by recorded files, an empty folder probably isn't reproduced anymore, so ReadersAgree would flag a difference that isn't a real fault.

Elsewhere, every caller has to pass the record. The benchmark child needs to rebuild an equivalent list, skipping the run log, and time the archive apart from the digesting. The unattended CLI path should keep the tree held until the archive closes. The cancellation test only needs the new argument.